When the BIOS image I load is for a different notebook, the updater shows only "Model ID check error !" and writes "Model ID Mismatch !!" to Program Status. It does not say which model the ROM is, which model the image is, or what I should do about it. I want a model ID failure, in both the plain and the signed check, to also state both model IDs and tell me to load the image made for this notebook's model. Other failures should look the same as they do now.

Today every failed check goes through `VerifyReporter::reportFailure`, which takes a box text, a status line and a flag. `PageVerifyReporter` shows the box with `kCheckCaption` and `kBoxOk`. It then either inserts the line at the topmost visible position or appends it. In `VerifyImage` the `fail` lambda wraps this, and `VerifySignedImage` calls the reporter directly. Neither path has anywhere to put an explanation. So the model ID failure can only say that the IDs differ, never what they are. The two IDs are right there in `image.modelId` and `rom.modelId`, so the fix only needs a channel to carry them.

I'll add a `std::string_view cause` parameter to `reportFailure`. The page reporter will show the box through `ShowBoxWithCause`, the same helper the save-to-file path now uses for its own explanation. That keeps the wording and the placement of cause lines consistent across the program. I'm making the parameter required on the virtual function rather than defaulted. A default argument on a virtual function is bound by the static type, which invites mismatches between interface and override. Instead, the `fail` lambda gets a defaulted empty `cause`, so the other failures in `VerifyImage` stay untouched. The direct call for the release-manifest mismatch passes `{}` explicitly. `QuietVerifyReporter` just ignores the new argument.

The message itself goes in `ModelIdCause(image, rom)`, declared in the header so other code and tests can produce the same text. It names the ROM's ID, then the image's, and tells the user to load the image for the ROM's model. Turning the three-byte `modelId` field into text needs care. It may hold a NUL before the end, in which case I stop there. It may also be full with no terminator, so I loop over the fixed array and never treat it as a C string. Bytes outside printable ASCII (below 0x20 or at 0x7F and above, as `char`) become '?' so the box never shows control characters. An empty ID prints as "none" rather than leaving a gap in the sentence.

Both call sites use the same helper: the masked check in `VerifyImage` and the first check in `VerifySignedImage`. The header comment on `reportFailure` should say that the cause, when given, explains why and what to do. Because the interface changes, any other `VerifyReporter` implementation, such as test fakes, will need the new signature. I still need to check the project for those.

The tests should pin down the exact cause text for a mismatch in each direction, for example ROM "qN" against image "QN" and ROM "QM" against image "QN". They should also pin its position: in the appended case the cause lines come right before "Model ID Mismatch !!", and the selection lands on the status line. Cases without a cause must keep their previous lines exactly. The program-run refusal test for a foreign model ID should expect the cause lines in the status list as well.